Three places read an HTTP response body fully into memory under a size cap, each with its own copy of the status check, reservation and read loop, and the copies already differ in small ways. I want one shared way to do this, so a fix lands everywhere and each caller keeps its current error messages.

Today three loops do the same job. HttpClient::get_all rejects non-2xx statuses and refuses an announced Content-Length above max_bytes. It reserves the announced length, reads into a stack buffer and checks body.size() + n against the cap. The bun downloader checks status in download(), reserves at most reserve_cap, and reports progress whenever the whole percentage changes. The hotpatch download bounds its reservation by kCapacityHintLimit and writes its messages in Chinese. I'll add one support function, read_body, whose limits carry max_bytes, a capacity_hint for the reservation, and two flags: a 2xx requirement that defaults on, and an announced-excess refusal that defaults off. Only get_all turns that refusal on today.

It returns a small error kind (status, read or too_large) instead of a formatted string, so each caller can keep its own wording. The bun status check moves into read_body. For the cap I'll compare n > max_bytes - body.size(), which cannot wrap because the body never exceeds the cap. on_read fires only for non-empty reads. Tests should pin down these cases: a body of exactly max_bytes is accepted and one more byte is too_large. An announced excess is refused up front only when the flag is set. A status error comes back before any read. The on_read sizes add up to the body length.